The transfer benchmarks no longer match the program's interfaces. They still pass transfer directions as the characters 'R' and 'W'. They start the editor with a numeric language argument. They fill in frequencies by writing text into table columns. The project now uses a typed transfer direction, a language value and a structured radio model with numeric frequencies. The benchmarks need to compile and measure the same reads and writes against those interfaces.

At present runTransfers takes a char direction, and its four benchmark entry points pass 'R' or 'W' to it. The editor comes from MakeStartupEditor(1). Rows 1 to 16 of editor.table get "446.00625" written as text into the RxFrequency and TxFrequency columns. The surrounding code has moved on. The controller header and the link tests now use TransferDirection::Read and Write, and MakeStartupEditor(Language::English). The sibling CLI benchmark is switching to the same typed direction. So the char parameter, the integer language and the text table writes probably no longer compile, or no longer mean anything. I change runTransfers to take tlv::TransferDirection and update the four callers to match.

For the frequencies, I could look for some table-like accessor in the new model. It is cleaner to set the values directly on the model. I loop over editor.radio().channels and set each channel's rx and tx to Frequency{44600625}, with a comment saying this is 446.00625 MHz. That unit scale is my reading of the new Frequency type and is worth confirming against its definition. The old code touched exactly rows 1 to 16. The new loop covers every channel the startup radio has. That matches if there are 16 channels, and I should check the count so the benchmark moves the same data as before.

Nothing here needs a new test. The benchmarks should build, and the read and write runs, paced and unpaced, should still finish successfully against the simulator.